When the registry store is updated, the file is replaced by a freshly written one that keeps the old file's mode but not its group. If the user's own store file, or the user's own file behind a link, belongs to a group other than the user's default one, the update silently moves it to the default group. Shared group access then breaks. Updates should keep the old file's group as well as its mode.

Today replaceAtomically stats the existing file. When it is a regular file that belongs to the user and is writable, it sets a flag, and after creating the temporary file it only fchmods it to the old mode before writing and renaming. The new file therefore gets the creating process's group, usually the effective gid. I will rename the flag to `replacing`, since it now covers more than the mode, and fchown the temporary to the old st_gid with the owner left as -1 before the fchmod. The group goes first because changing it can clear setgid bits, and the chmod afterwards puts them back. Only the group needs copying, because the owner was already checked to be the same user. A failure in either call fails with Fault::Write. The doc comment on update should mention the group too.

In the test, the boolean `otherUser` becomes an explicit owner and group per case. A new case covers a link to the user's own file owned by kOtherUser's group. It should go through and, ideally, the group should survive. chown now runs for every case, so the plain own-file case chowns to the user's own uid and gid. Where chown fails without root, the case is skipped with a message that also mentions the group.